When a render lays an earthquake catalogue over the sheet, the JSON output still lists only the circles and crossings. It says nothing about the quakes shown or how close each one falls to a circle or a crossing. Those numbers should appear in the JSON so scripts and tests can check the overlay without reading the image.

Right now sheetJson writes the rows, the circles and the crossings, then closes the array and the object. DrawResult now records whether a catalogue was overlaid in quakesOverlaid, and keeps each SheetQuake with its position and numbers. So the data already exists and only the JSON writer has to emit it. I'll add a "quakes" array after the crossings array and before the object closes. It is written only when quakesOverlaid is set, which keeps the output of a plain render as it is today. If the overlay is on but nothing falls in the window, the array is written but empty, and a reader can tell that apart from "no overlay". Each entry holds the id, an ISO date from isoDateText of japanDate, lat, lon and mag, the sheet x and y, onSheet, nearestCircleKm, nearestCrossingKm and support.

The render CLI test should check the quake count for each --quake-days setting, the last quake's date, that onSheet is set, a positive nearestCircleKm, and that "support" is present.